The two dialogs that choose a picture, the chart background and the page skin, each set themselves up separately and in slightly different ways. Both should behave the same: open in the folder of the picture in use when that folder still exists, propose its file name, and offer the same picture filter.

Right now `TorqueChart::askPictureFile` and `AppearanceCommands::chooseSkin` each build a `FileDialogRequest` by hand. They share the `pictureFileFilter()` call. The chart version only computes the parent folder when `current` is non-empty, and it checks that the folder is non-empty before asking `fileSystem().folderExists`. The skin version skips its setup for an empty path or `kDefaultSkin`, but inside that branch it calls `folderExists` on the parent folder without the emptiness check. Two copies of the same intent have already drifted apart, and a third picture dialog would probably make a third variant.

I'll replace the filter helper with one that returns the whole request: title, folder, proposed name and filter. It leaves folder and name unset for an empty path, and it sets the folder only when it is non-empty and exists. The skin keeps its own rule by passing an empty string for `kDefaultSkin`, because the default skin is not a file the user picked. The chart just forwards its arguments, and its guard for a missing `fileDialogs` stays. The header needs `<string>`, and the dialog source needs the file-system and Qt-text headers. A test should pin down three cases: an empty path gives no folder and no name; a path whose folder is missing still proposes the name but sets no folder; an existing folder is used.